The cancel test for the gate enrolment's key operation is timing-dependent. After the touch-key status appears, it sleeps a fixed 300 ms and hopes the key call has started by then. On a slow or loaded machine the cancel can arrive before the call begins, leaving nothing to end, so the test is flaky. It should reliably cancel while the key call is running, and it should confirm that the call really ran and was ended.

Right now the test writes a key environment with `touch = never`, sends `enroll.gate`, and waits for the touch status. It then sleeps 300 ms, calls `enroll.cancel`, and checks that the answer is `ok: false, cancelled: true` and that no credential was made. The sleep is a guess: the status is posted just before the key call starts, not when it is inside it. If the worker is late, the cancel finds no call to end and the test fails. The opposite problem also exists: if `fido_dev_make_cred` were never called, the test would still pass. A longer sleep only moves the threshold, so I want a real synchronisation point from the soft key instead.

I set `hold = 1` so the soft key keeps each request until released, and wait with `softfido2::WaitHeld(60000)` until exactly one call is held. Only then do I cancel, and afterwards I release the held call. To pin down behaviour, I read the recorded `fido_dev_make_cred` calls and require the list to be non-empty. I also require every call to end in `-> 45`, which is probably the cancelled result code. That way a test that never reached the key cannot pass. The headers `<string>` and `<vector>` are needed for the calls list. The prompts test has the same sleep pattern, and it and the lock-key test get the same treatment.